The fuzz checks for text a server sends to the screen accept far more bytes than the display cutting can ever produce. A regression that lets oversized text through would go unnoticed. The byte bound should match what the truncation actually guarantees.

Today `requireReadable` checks that the text is valid UTF-8 and no longer than 64 × (`kDisplayTextLimit` + 16) bytes. That allows 64 bytes per displayed character, plus sixteen extra characters' worth of slack. Neither figure reflects the real contract. The text is cut to the display limit in characters, and each character probably takes at most 32 bytes, since one character can span several code points. Around that sits only a short fixed text. So I want the check to read 32 × `kDisplayTextLimit` + 256. This is strictly tighter than the old bound for any limit, so a truncation bug that keeps more than it should now fails the fuzz target instead of passing quietly.

The same check appears in a second fuzz helper, the one for error text on the share screen, so both copies must change together or they will disagree. If the fixed text ever grows past 256 bytes, this check will fire, which is intended. The fuzzers should confirm that current output still fits within the tighter bound.